Test support fills the screen through the old fast-drawing helper, but painting now goes through the screen object. That object keeps its own record of painted areas. The test helper's fills should keep that record accurate, so level repairs match a full repaint.

Right now fillScreen in the test support calls FastDrawing::fill, with the colour mapped through SDL_MapRGB from an 0xRRGGBB value. Its comment says this keeps the level's record of the screen true. The level and the HUD are moving their painting onto Screen: Screen::beginPass, Screen::paint, Screen::showFrame and Screen::holdFrame, with Screen::fill used in the fast-path tests. So the record of painted areas now probably lives in Screen. A fill that bypasses it would leave areas the level doesn't know to repair. I switch the include from FastDrawing.h to Screen.h and call Screen::fill with the same arguments. The colour mapping stays as it is, and the comment now points at the screen's record.

Passing NULL as the area has to keep meaning the whole surface under Screen::fill, as it did before; I should confirm that. The fast-path test that fills areas between passes, some past the screen's edges, always passes a real area and never NULL, so it does not pin this down. After each fill the level must put the map back exactly as a full repaint would.